The registry connection always logs in as the fixed built-in administrator account, whatever the configuration says. Installations whose Firebird administrator has another name cannot open the company registry, so no companies are listed and nobody can log in. The registry connection should use the administrator user the configuration names.

Today `Frm_DataModule_Firma::openRegistry` disconnects, sets the path to the folder's registry file and calls `setCredentials(settings::kAdminUser, adminPassword)`. The password comes from the caller, but the user name is the compiled-in constant. The same is true of `Frm_DataModule::connectTo` for company files. The main form reads the folder and password from the config file, but it has no way to pass a user name. The fix is to add a `const QString& adminUser` parameter after the password, use it in place of the constant, and give it a default of `settings::kAdminUser` in the header. That keeps existing callers compiling and behaving as they do now. For the default to work, the header needs to include `Settings.h`.

The call in `TFRMANAFORM::firstShow` then passes `data::settings::adminUser(configFile_)`. It probably needs a sibling change in `connectTo` and in the setup code's `openAs`. I still need to check whether other callers of `openRegistry` should pass the configured user rather than rely on the default. A test should pin down that a non-default name reaches `setCredentials`, and that omitting the argument still logs in as `kAdminUser`.